Recomputing the analyzer's responses does more work than it needs to. Every run converts all 4096 bins of each spectrum to dB, even though the plot only reads a handful of them. It also works out the same per-band decay windows again and again. The plotted micDb, pickupDb and filterDb curves and the filter impulse response must come out the same as before, just with less computation per run.

Right now computeResponses calls spectrumToDb three times. Each call takes a log10 of every bin, for k from 0 to binCount. resampleToPlot then walks through all the bins to find, for each plot point, the first bin at or above its frequency. Bin 0 is also a knot, and the value between knots is interpolated linearly in ln(frequency). Only those knot bins are ever read, so most of the log10 calls are wasted. The knot search depends only on binFreq and plotFreq, not on the spectrum, so repeating it for every curve is redundant. The filter band loop has the same problem: it rebuilds decay^(t+1) by repeated multiplication on every run, even though it depends only on the constant band table.

My plan is a resampling object that finds the knot bins once per run, through plan(binFreq, plotFreq), and records them in bins and binsUsed. Its apply(binDb, out) then does the interpolation. spectrumToDb fills only the bins listed there, which is why binDb's comment now says only those bins are valid. I keep planning per run rather than once at construction because setFs probably changes binFreq. The band windows, by contrast, are constant, so I build them once in the constructor through makeBandWindows. I use the same repeated multiplication as before so the floating-point results match exactly. A static_assert ties the four window rows to bandCount. The edge cases for the planner are plot points below binFreq[0] and the search running out before binCount. A test should compare the three dB curves and filterIr against the old per-bin path and check that they agree bit for bit.